The simulator's transcript currently has no record of two things. One is a command line that an injected fault silently swallows. The other is an outgoing message stored into a memory. Anyone reading a transcript afterwards cannot tell why a command got no reply or where a message went. Both events should show up as transcript lines.

Today Simulator::storeOutgoing just returns whatever storages_[memory].add(message) gives back, and nothing reaches transcript_. Inside the Modem, ignored() decrements the fault counter, may erase it, and returns true, so the line quietly disappears. The Modem has no handle on the transcript. Its only way out is the output signal, and that carries bytes meant for the line, not commentary. I would rather not give Modem a pointer to the transcript. A separate noted(QString) signal keeps it decoupled. The Simulator already wires Modem signals in its constructor, so connecting noted to a lambda that calls transcript_.note fits naturally there.

For storage, I note only when add returns an index. A full or failed store then writes no misleading line. The note should include the index, the memory name from MemoryName, and the destination number. Tests should pin down two cases. First, an ignored-command fault produces exactly one "command line ignored" note naming the typed text. Second, a successful storeOutgoing notes its index and memory while a failed one notes nothing.